The compare mode's report hides some real differences and cannot be used to check a unit against a text. Floats print to the fewest round-trip digits rather than the text's two decimals, and two differing NaNs both show as "nan". Notices equal up to their NUL print identical lines. Bytes after the block in two images are never compared. The closing line does not say what differs. --set is refused, so a unit cannot be checked against a text plus adjustments. The report should show every difference readably, name it in the verdict, and allow --set on A.

Today `writeDifferences` walks `kSettings`, skips ignored keywords, and prints a line through `writeLine` for each setting where `sameStored` fails. Floats go through `floatText`, which tries 1 to 9 significant digits until `strtof` reads the value back. When both sides are images, `writeHeaderDifferences` compares product id, revision, the notice and reserved byte 57. For the notice it compares the raw bytes but shows `noticeText`. The summary gives counts only, and the result is the number of differing settings plus header fields.

The gaps follow from this. A NaN never reads back equal, so `floatText` runs to nine digits and prints "nan" for both sides: "x: nan (A) != nan (B)". Two notices that agree up to the NUL but differ in the leftover bytes print the same text twice. Nothing looks past the block, so two dumps that differ only there count as equal. Writing straight to the stream also means the verdict cannot name what differed, and a test can only check the printed output.

I'll split the work. A `compareConfigurations` function returns a `Comparison` holding the compared count, settings and header as `Difference` records (name plus line), and the count and first address of differing bytes after the block. `compareFiles` prints the lines and then a one-line verdict that lists the names. `equal()` decides the exit code, so bytes beyond the block now count against equality.

For floats, `floatTexts` formats the pair together. It starts at two decimals, the way the text writes them, and adds decimals until the two strings differ, up to 45, which is enough for the smallest subnormals. A NaN shows as "nan". When both sides are NaN with different bit patterns, each shows its hex pattern. A NaN against a number, or +0 against -0 ("-0.00"), already differs at two decimals. For the notice, differing texts get a normal line, and equal texts with differing raw bytes get a line saying the bytes after the NUL differ. Beyond the block, a byte differs when only one image gives it, or when both give it with other values.

--set is now allowed, because checking a unit against a text plus a few adjustments is the natural use. It applies only to A, the expected side. The parser refuses it when A is '-'. `loadFile` also refuses it when `chooseKind` finds A is an image, since an override patches a text and never a read-back. The override list goes to `loadConfiguration` for A only, and A's label in the verdict carries each `override.option`. `readOverride` therefore has to fill `option`. Since `Override` drops its warnings, a value that would be warned about should probably be refused up front. --to stays rejected with its own message. --from applies to both files unless exactly one is standard input, in which case it describes only that one. `Input` also takes `commandLine.force` now. The --strict failure uses `reporter.warningCounts()`, which still needs a look to confirm its wording.

Tests should call `compareConfigurations` directly. Cases to cover: floats that agree at two decimals but not at three; two different NaN payloads, and a NaN against a number; equal notice text with different trailing bytes; one image giving a byte after the block that the other lacks, with the right first address; ignored keywords left out of the compared count. On the command-line side: --set with A as '-', and --set with an image as A, are both refused; the verdict names the differing settings and header fields.